Code across the enumerators asks "is this 64-bit Windows?" and "where is this shell folder?" in several different ways. Some call the Enum wrappers, some have local helpers, and one makes an inline Global() COM call. Every caller should use one shared answer, so the behaviour is the same everywhere and easier to maintain.

Right now FindQuickTimeInstallFolders picks between HKEY_LOCAL_MACHINE_64BIT and HKEY_LOCAL_MACHINE through Enum::IsWindows64bit(). Other code has its own helpers for the same check. CAppVisor has a local windows64bit() that calls Global()->IsWindows64bit, and a knownFolder() that calls SHGetFolderPath. CIEEnumerator repeats that COM call inline with a VARIANT_BOOL. I want one entry point for each question, and MMain already supplies JoinPath and Wow64RedirectionOff, so I'm moving callers to MMain::IsWindows64bit() and MMain::ShellFolder().

In this file only the one condition changes. The Trapped wrapper, the Path query and the folder collection stay as they are. I still need to confirm that MMain::IsWindows64bit returns the same result the Enum version did, including how it reports a failed underlying query, since the local helpers threw through call(). A test should check that the 64-bit registry view is queried on 64-bit Windows and the plain one otherwise.